Dialogs lay out their controls strictly from the cell grid. When a translation or font makes a text longer, prompts get cut off, and fixed-size dialogs stay too small or can land partly off-screen. Resizing a window also leaves its controls where they were. Dialogs should hold their whole text and stay on screen, and Qt's file chooser texts should follow the running language.

Today `Place` sets a widget's geometry once from its region, multiplied by the cell size. Nothing lays a window's children out again after their area's pixel size changes. That happens when `BuildWindow` grows a fixed dialog to fit its content or to fit the screen, and when the user resizes a sizable window and `eventFilter` calls `FollowWidgetSize`. Since `Place` is about to hand leftover room to objects and widen prompts to their text, those decisions go stale whenever the client area changes. I need one helper, `PlaceChildren`, that walks the window's objects and calls `Place` again for each one whose widget sits directly in its client area. It does not recurse, and it does nothing when the object is not a window or has no client. I declare it next to `Place`. A full relayout from `BuildWindow` would be heavier and would rebuild widgets needlessly.

I am also moving `TranslateQt` into the public section. The language-following step now runs before windows are built, so code outside this class probably needs to call it; that caller still needs a look. Tests should pin down three things: a long translated prompt shows in full, resizing a sizable window places its children again, and a grown dialog stays on screen.